The screenshot developer tool can show any page, sheet or the About window, but for a page that works on a folder it can only capture the empty starting state. Getting a folder into the page means answering a real folder dialog, and nothing in the tool can do that, start the page's scan or pick a row. That leaves the states people actually look at, a scanned folder with a row selected, out of reach for scripted screenshots. Wanted: `--folder DIR`, `--rescan` and `--select-first` options for page keys, applied before `--wait-ms` runs out and the shot is saved.

Today main parses KEY, FILE and the options `--wait-ms`, `--set`, `--step` and `--size`. It writes the `--set` values into a temporary SettingsStore, builds QuillmereApp and the main window, and shows it. For a sheet key or "about" it opens that sheet or window and saves it alone. For a page it saves the main window as it first appears. Nothing in that path reaches into the page, so a page that gets its folder from a picker and fills its list from a scan stays empty in every screenshot.

The page side already has the hooks I need. Pages choose folders through FolderPicker, which has a settable instance; the interactive DialogFolderPicker is a plain QFileDialog. Rather than driving a real dialog, I can install a small FixedFolderPicker that returns DIR for every request, the same way the tool already swaps in its own SettingsStore instance. Setting a folder with `--set` is not a general answer, because a page asks the picker for its folder and may never look in settings for it. For rescan and selection, PageCommands looks like the right interface: I take the current page from `window->contentView()->mainContent()->pageView()`, `dynamic_cast` it to PageCommands, and call `rescan()` and then `selectFirst()`. The order matters because the first row should come from the folder just scanned. PageCommands lives under shell/ today. Because the tool is going to depend on it, I am moving the header to foundation/ and changing the includes in the other files that use it.

Edge cases. The picker is installed only when `--folder` is given and non-empty, so without the option a page still gets the normal picker. The FixedFolderPicker is declared outside the application scope so it stays alive as long as the app exists. After `app.exec()` returns I reset the instance to nullptr next to the SettingsStore reset, which keeps the global from pointing at a dead object. If the current page does not implement PageCommands, the cast gives null and both flags are quietly skipped. The two flags are also ignored for sheets and "about", because the page calls happen only when neither is being opened. `--folder` has an effect only if the page actually asks its picker, probably when it opens or rescans. I still need to check that `takeOption` reports failure only when `--folder` is present without a value and not when it is absent. Otherwise every run without the option would fall into `usage`. The two flags are read by a new `takeFlag`, which uses `removeAll`, so repeating a flag does no harm.

The usage text and the header comment gain the new options, and the comment says the page actions happen before `--wait-ms` passes, which gives an asynchronous scan time to finish before the shot is saved.

A test should show that with `--folder DIR` the page gets DIR without any dialog opening, and that `--rescan --select-first` leaves the first row selected. It should also cover the cases where the flags do nothing: a sheet key, and a page that does not implement PageCommands. Finally it should check that the FolderPicker instance is null again once main returns.